The sources don't follow one consistent layout, and reformatting by hand keeps drifting. Includes are sorted purely alphabetically, so C++ standard headers such as <cerrno> and <mutex> sit among the POSIX .h headers. Every single-statement if body takes its own line, and trivial one-line functions are spread over four lines. We want one uniform style across the tree: POSIX/C headers first, C++ standard headers after them, short statements and trivial functions kept on one line, and wrapping only where lines are genuinely long. Behaviour must not change. The point is a tree that stays consistently formatted and gives readable diffs.

This file handles serial.cfg: reading, writing, and the current-text cache. It also has the loopback host check. Its layout comes from a style that puts every unbraced if body on its own line. So the EINTR retry checks in the read and write loops, and the early returns in `groupIsPrivate`, `serialConfigFolder`, `currentSerialConfigText` and `isLoopbackSimHost` all run over two lines. Trivial bodies get a full brace block. Includes are sorted in one alphabetical run, so `<cerrno>`, `<cstring>` and `<mutex>` are interleaved with `<fcntl.h>`, `<grp.h>` and the `sys/` headers.

The files that change alongside this one show the same pattern: the spawning helpers, the dist test support and the card emulator's option parser. That tells me the problem is the formatter configuration the tree is run through, not this file alone. The fix is to settle the style and reformat everything in one pass. Hand-tweaking individual spots would drift again the next time someone runs the formatter.

The target style groups `.h` headers first and C++ standard headers after them. `"SerialConfig.h"` stays on top and `<arpa/inet.h>` stays first in the system block. Short if statements collapse onto one line with their body. That holds even when a trailing comment follows, as in the size-limit break in the read loop. Functions whose body is one return go on a single line. The column limit is wide enough that the IPv6 loopback return in `isLoopbackSimHost` now fits on one line. The ELOOP/errno ternary in `readSerialConfigFile` still doesn't fit, so it breaks after `error =`. The `if (inet_pton(AF_INET6, ...))` body stays on its own line because the collapsed form would be too long. That is expected and fine.

One small inconsistency gets resolved on the way. `struct stat st {}` in the reader and `struct stat existing{}` in the writer are spelled differently. The formatter treats both as the same construct and writes `existing {}`, which matches the reader. I'll leave that to the tool rather than change it by hand, so a later format run doesn't flip it back.

Nothing semantic may move. None of the touched if statements has braces added or removed. Each collapsed statement keeps exactly the same condition and body. The retry on EINTR, the `n <= 0` failure in the write loop, the fsync and close checks, and the unlink on failure all read the same afterwards. Reordering includes is only a concern if a header relied on an earlier one. These are standard headers that should each be self-contained, so it is probably harmless, but the build across all the touched files needs to confirm it. Because other files are reformatted in the same pass, I'll check each of them compiles cleanly as well.

No new behavioural test makes sense for a layout change. The existing tests around serial.cfg and the dist/install flows should pass unchanged. That, plus a clean build, is the evidence that behaviour is untouched. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, so future edits that drift from the agreed layout get caught instead of piling up.